The threat-pattern matcher knows only one win rule. Under caro, a line blocked by the opponent's stones at both ends wins nothing, so some threats must not count. Also, some rules have no template for certain threat slots, and an empty template must never match.

Right now matchPattern resets the match, walks the template cell by cell along (dx, dy), fills in cost and gain cells, and then returns true whenever no cell rejected it. That has two gaps. An empty template runs the loop zero times and falls through to true, so a slot with no pattern under some rule would match everywhere. The tests now let a Three template be empty under a non-default rule. Also, no template character can look at the cells outside the stones to see whether the line is shut off.

I'll return false at once for an empty template. I'll also add an 'e' character for an end cell. It matches anything, but when it is on the board and holds the opponent's stone, it counts as one shut end. If there are two shut ends, the match fails. A line shut at only one end, or with an end off the board, stays open. Tests should check empty templates and both-ends-blocked lines under each rule.